The PostgreSQL backend's header pulls in the catch-all engine header. It also keeps its own private list of named transactions, which probably duplicates what the connection itself now tracks. Its batch copy does everything in one long routine. The backend should depend only on the shared pieces it uses, so that splitting the engine header does not break it. It should also keep one record of open transactions, and batch insert should still behave the same.

Today the header includes "../engine.h" and the class holds a names_ vector of Txn, each with a UTF-8 name and an outer flag saying whether it began the server's transaction or a savepoint. The engine header is being split into focused headers: conn, dates, elemtype, records, sqltext, stmt, text and value. The SQLite side already moves to its own db.h and reads c->transactions. So I include exactly those headers. I drop Txn and names_ and rely, probably, on the connection's shared transaction list. Every use of names_ in the backend's source still needs a look, because the outer flag has to be recovered from the shared state or decided some other way.

copy_batch keeps its contract: STALE when the table no longer has the layout. I pull two pieces out of it. copy_rows sends the records as the data of a COPY the server has already begun, then ends it, in binary or text form per its binary flag. end_batch_savepoint releases the batch's savepoint, rolling back to it first after a failure, and returns the code it is given. A test should cover a failed batch that rolls back to its savepoint and leaves earlier work intact, a stale layout, and both COPY formats.